Dialogs such as the selection window, program properties and the clock window create all their child controls as soon as they are constructed, even when they are never shown. They should build their controls only at first show. A never-shown window should stay cheap, and it must still show whatever selection or settings were set on it while it was hidden.

In this test fixture, the helpers models(), versions() and button() look up the DriveType and FLASHNO combo boxes and the named push buttons straight from the window with findChild. That works only because the window builds its controls in its constructor. Once building moves to first show, a test that never calls show() gets a null pointer from these helpers. I could add a show() call to every such test, but that would make the tests touch visibility and timing they do not care about. Instead each helper calls window->ensureBuilt() before the lookup. If the controls already exist, that call probably just returns.

The companion fixture adds a control<T> template for the same reason. Elsewhere, tests that read a dialog's children without showing it need an explicit ensureBuilt(). One new test should check that a hidden window has no child widgets and reports isBuilt() false. It should also check that a scan transfer done while the window is hidden leaves it unbuilt. After show(), the combo boxes must reflect that selection, enabled states must match the controller's view, and the help hook must reach its button.